Several parts of the site generator and the GEDCOM reader each carry their own small helpers for ASCII upper-casing and digit tests. The date display in the fact formatter has one pair, and the lifespan code, tag lookup, fact collector, reader and options code have near-identical copies under different names. One of them goes through std::toupper rather than a plain a–z mapping. These duplicates can drift apart and make case-insensitive matching harder to reason about. The project should have one shared definition. Date display output must stay exactly the same, including for dates that contain UTF-8 text.

Today `FactFormatter::DateDisplay` relies on two file-local helpers in an anonymous namespace. `UpperAscii` copies a string and maps only 'a'–'z' to upper case. `IsDigit` tests for '0'–'9'. The function uses them in several places. It pads the first one-digit run with a leading zero. It drops full stops unless a digit sits on both sides. It builds an upper-case copy of the date to find option words such as the "bet" and "btn" words followed by a blank. It locates the hyphen, "to" and "and" range words between blanks. It also replaces words wherever they stand before a blank, whatever their letter case.

Nothing here is broken on its own. The problem is that the same two ideas are written again under other names: `Upper`, `Folded`, `KeyUpper`, and in the options code `ToUpperAscii`, which calls `std::toupper`. Each copy is small, but together they invite divergence. I want every caller to share one ASCII upper-case function and one ASCII digit test from a shared text header, and to drop the private copies.

The key constraint is that upper-casing must preserve length and change only ASCII letters. `DateDisplay` finds a position in `upper` and then uses that same index to cut `as_written` out of `date`, or to `replace` a span in `date`. The word-replacement loop likewise walks `up` and appends from `date` at the same offsets. If the shared function folded bytes above 127, or depended on the locale the way `std::toupper` can, the indices could still line up, but UTF-8 letters would start matching or not matching unpredictably. So the shared helper has to follow the strict a–z rule that this file already uses, not the `std::toupper` variant. That choice is also why I am not simply promoting the options code's version. I also don't want to expose this file's helper from the formatter, because the GEDCOM reader has no business depending on site code.

Edge cases stay as they are. Empty option words are already skipped before any search. The full-stop rule still checks `i > 0` and `i + 1 < date.size()` before looking at neighbours. The leading-zero pass still stops after the first one-digit run. Non-ASCII letters are still not case-folded, so a localized word with accented letters has to match the date's case exactly, as it does now.

Beyond this file, each of the other users needs the new include and its own helper removed. Calls that currently use an unqualified `EqualsNoCase` will probably move to the shared one too. The lifespan code's local equality helper could then become a thin wrapper that keeps its "word must be set" check. I will also tidy the options file's include order while touching it.

Tests should pin down the contract of the shared functions. Upper-casing should map 'a' and 'z', leave '`', '{', digits and every byte from 0x80 up untouched, and return a string of the same length. The digit test should accept '0' and '9' and reject '/' and ':'. For `DateDisplay`, tests should cover a lower-case qualifier like "abt 1850", a date such as "1.5.1850" where the inner full stops survive and the day gains a zero, and a date containing UTF-8 text next to a range word. The output for each should stay exactly what it is now.